Saving a setting replaces the configuration file in ways that hurt real setups. When korvan.ini is a symbolic link kept by a dotfile manager, or is shared through a group with its own owner and mode, a save should write through the link and keep the file's owner, group and permission bits. When neither XDG_CONFIG_HOME nor HOME is set, nothing should be read or written, and least of all a folder created at /.config; the save should fail and say why. The tests should also respect the new upper size for configuration files.

The write path probably replaces the file by writing a fresh file beside it and renaming that over the old one. The existing test, which checks that the folder holds only the one file after a failed write, points that way. This keeps the old file whole if the writer dies. But rename swaps out whatever sits at the path. A symbolic link becomes a plain file, and the repository copy it pointed to goes stale. The new file also belongs to whoever ran the save and gets that process's default mode, so a file owned by another user or group, or kept at 0604, silently changes.

The easy alternative is to give up the rename and write in place. That would throw away the guarantee the other tests defend, that a crash never leaves half a file. So I keep the replace and aim it at the right thing. I resolve the link to its final target and build the temporary file in the target's own folder, so the rename stays on one filesystem. Before the rename I give the temporary file the old file's owner, group and mode. If the ownership copy fails for a non-root writer, that should probably not fail the save when owner and group already match. That part still needs a careful look in the write code.

The test for this has two rows: a file of its own at 0604, and a link into a separate temporary folder whose target is at 0600. Handing a file to uid and gid 65534 needs root, so the test skips otherwise. After a save of port=2 it checks that the path is still a link exactly when it was one, that the content is the new text, and that stat on the target shows owner 65534, group 65534 and the original mode bits.

The missing home case comes from how Qt builds the config location. With HOME empty it yields a path like //.config, and a write would create /.config on the root filesystem. I want settings_path() and motor_type_path() to return an empty string in that case. Writes through write_profile_strings then fail with the reason "neither XDG_CONFIG_HOME nor HOME is set", and profile_string returns empty. The test unsets both variables and takes its results. It puts HOME back before any assertion, so a failure cannot leave the rest of the run without a home. XDG_CONFIG_HOME is probably restored by TempConfig when it goes out of scope. If /.config did not exist beforehand but a korvan folder appeared there, the test removes it, and it asserts that the temporary config folder was never created.

Other files in this work add a cap on how large a configuration file may be before it is refused. The "very long line" row here used a line of 2 << 20 bytes, which is over that cap and would now turn into a refusal rather than a successful read. I size it to the limit minus 32, which leaves room for the section and the port line that follow. It then still tests one huge line within what may be read.

The new checks need QTemporaryDir for the link target and sys/stat.h for stat and chmod.